The camera and object code each carry their own copy of the angle rules: wrapping degrees into [0, 360) and working out the angles that turn something at one point to face another. The copies differ in detail, so pointing a camera and pointing an object at the same spot can give slightly different angles. Both should follow one shared set of rules.

Today the camera's internal header declares AnglesToFacePoint and WrapAngle. WrapAngle adds or subtracts 360 at most 100 times and returns 0 if the value is still out of range. The object code does the same job separately. It wraps with WrapObjectAngle, and PointObject repeats the face-point maths in double precision, wrapping radians with fmod and converting with a literal 57.2958 rather than a named constant. Both take yaw from atan2 of dx and dz, then pitch as minus atan2 of dy against the forward distance. Because the precision, wrapping and constants differ, results can drift apart. I will move both rules into a common angles header that camera and objects both include. AnglesOf, ControlCameraUsingArrowKeys and AnglesOfMatrix will all use one wrap, and PointObject will call AnglesToFacePoint. The camera header keeps only a short comment pointing to the shared file.

This is better than having objects include the camera's internal header, which would tie object code to camera internals. Any remaining callers of WrapAngle or WrapObjectAngle still need a look. Tests should check that PointObject matches the camera's angles for the same points. They should cover a target straight above or below, a target at the same position, and angles just below 0 and at exactly 360.